The hex editor widget has two keyboard gaps. Ctrl+Shift+Z, the usual redo shortcut on many platforms, should redo just as Ctrl+Y does. Characters typed with AltGr, which Windows reports as Ctrl+Alt, should go into the character column as their code page bytes instead of being treated as shortcuts. Today, users on such keyboard layouts cannot reliably enter these characters or redo the way they expect.

The widget tests already check that Ctrl+Y redoes after an undo and that plain typed characters in the character column are stored as their code page bytes. Two habits fall outside that. Ctrl+Shift+Z is a common redo binding. And on Windows, AltGr arrives as Ctrl together with Alt, so a character typed that way probably looks like a Ctrl shortcut to the key handling and gets dropped or misread. I will make the key handling accept Ctrl+Shift+Z as redo. For Ctrl+Alt combinations that carry printable text, it should take the text as input and not read them as commands. That check has to stay narrow, so that plain Ctrl+letter shortcuts such as Ctrl+V, Ctrl+Y and Ctrl+K keep working.

For tests, the clipboard test already ends with the data equal to `expected` after Ctrl+Y. I will undo with Ctrl+Z there, redo with Ctrl+Shift+Z, and expect the same data again. In the character column test, after typing "x" at the start, I will send 'v' with Ctrl+Alt. Byte 0 should still be 'x' and byte 1 should be 'v', which shows the AltGr character was typed at the cursor and moved forward like ordinary input.